Fixed-point multiply and modulo, zb_fmul and zb_fmod, are plain out-of-line functions today, so every multiply or modulo the interpreter runs pays for a function call. These are among the hottest operations in scripts. I want the interpreter's arithmetic to get them without the call overhead, while their results, including wrapping, zero divisors and the most negative values, stay exactly as documented.

Both functions are short and branch-light. zb_fmul forms the 64-bit product, shifts it right by 16 and keeps the low 32 bits. zb_fmod returns a when b is 0. Otherwise it takes |b| as an unsigned word, so that 0x80000000 counts as 2^31, and folds a negative a into [0, |b|). They sit in the implementation file, so the interpreter's operators can only call them, and that call likely costs more than the arithmetic. I will move their bodies, unchanged, into the header as inline definitions. I prefer this to copying the arithmetic into the operator macros, because there is still one definition and the header keeps its comments. zb_fdiv stays out of line, since it is larger and has its own helpers.

Under C99 rules a header inline gives no external symbol by itself. I still need to check that exactly one translation unit provides the external definition, so that any call that is not inlined, or that takes the address, still links. A test should pin the results: products whose sign is negative and that overflow 32 bits, fmod with b = 0, b = 0x80000000, a = 0x80000000, and a negative a that b divides exactly, which must give 0 and not |b|.